The order listing prints each chain's main document and its older documents with kind, number, date, buyer, ERP order and state, but never the record's own ID. A user who wants to act on one specific document, or tell apart rows that look alike, has no way to see which record each line is. The listing should show each document's ID in a leading column, with the header matching, and the table should stay about as wide as it is today.

Today PrintRow writes a row that begins with an optional four-space indent for non-main rows, then the kind (13 wide for mains, 9 for older rows, so both end up 13 wide in total), number 18, date 10, buyer 32, ERP order 22, and then the state text. The header in List uses the same widths. IE91_ID is never printed. Users who need to reference a single document therefore have to work it out from the number and date, and that is unreliable.

I'll put a 5-wide ID cell at the very start of every row, before the indent. That keeps the IDs lined up in one column, and the chain nesting still shows in the kind column. The header gets a matching "ID" cell of width 5. To keep the overall line width within one character of today's, I'll take 6 characters from the buyer column and shrink it from 32 to 26. Buyer names are the most likely to be long and are only informational, so that column should give up the space rather than the number or ERP order. Cell probably pads or cuts text to the given width, so long buyer names will just lose more characters. That needs checking, and so does what happens to an ID longer than 4 digits, which would fill the cell with no space after it.

Header and row widths have to stay in step, so I'm changing both sites together. A test should check that the header and a main row, plus an older row, put the kind column at the same offset, that each row starts with the record's ID, and that the total line width is one character shorter than before.